When writing to a device stalls because its queue is full, the code that waits for room and the code that decides the other side has hung up are split apart. The wait helper reports a bool, and each caller has to remember to turn a false into the matching EPIPE or EIO failure. That error choice is written out twice in writeAll. The wanted outcome is one place that decides a vanished peer is a write failure, so callers just wait. The stallLimit accessor on the class also appears to be unused and can go.

Right now waitUntilWritable sleeps for kRetryInterval in Retry mode, clamped to the deadline, and returns true. Otherwise it polls for POLLOUT. A poll error other than EINTR already fails with DeviceStep::Write. When the result shows POLLHUP, POLLERR or POLLNVAL without POLLOUT, it returns false. Both call sites in writeAll react to false the same way: they call fail with EPIPE for a Pipe and EIO otherwise. So the hang-up policy lives half inside the helper (detection) and half at each caller (errno choice), and the two copies could drift apart.

I will rename the helper to waitForRoom, make it return void, and have it call fail itself with the same EPIPE/EIO choice. fail is [[noreturn]], so no caller can carry on after a hang-up. The short-write path then reads as "if the queue is full and this is not Retry, wait". The nothing-taken path just waits after its deadline check. I could keep the bool and add a shared wrapper, but the helper already fails on poll errors, so letting it own the hang-up failure too is simpler. Behaviour should stay the same. EINTR and a plain timeout still return quietly, and the outer loop's deadline check still turns a stall into kStalledError. The header declaration changes to match. I'm also dropping the stallLimit() accessor, but I still need to check that nothing outside this class calls it.

A test should pin down three things. A pipe whose reader closes mid-write fails with EPIPE at DeviceStep::Write, and a terminal hang-up gives EIO. A merely slow reader still finishes or stalls out with kStalledError after the stall limit. Retry mode never polls and keeps sleeping in short steps.